Several lock tests depend on wall-clock timing. A lock holder releases after a fixed number of seconds, or a test checks that a save has not finished after a set delay. On a slow or busy machine these tests can fail, or they can pass without testing what they claim. The tests should instead release a lock in response to what the run actually reports, namely once the save says it is waiting. They should pass or fail on behaviour alone, never on how fast the machine is.

Today `LockHolder` takes a `seconds` argument. Its child process takes the flock or record lock, reports ready over the pipe, and then either sleeps that many seconds or calls `pause()` when given 0. So "a lock let go after 2 s" only means the save waited if the save actually reached its wait inside those two seconds. `Sandbox::run_program` can already send a signal once stdout or stderr contains `signal_when`. There is nothing that lets a test run its own code at that moment.

I will add an `act` callback and an `act_when` string to `RunOptions`. In the poll loop, after the signal check, the callback runs exactly once, when either stream first contains `act_when`. `acted` starts as `!options.act`, so an unset callback means no action. `LockHolder` loses its `seconds` argument and always calls `pause()`. It gains a `release()` that kills and reaps the child and then sets `pid_` to -1, so the destructor, which now calls `release()`, does nothing after an explicit release. I chose a callback over reusing `signal_pid` with SIGKILL because tests also need to unlock an fd they hold themselves, and to read the file at the moment of waiting.

Callers need updating. Anything passing `0, uid` to the constructor must drop the 0. The cases that used timed holders change to `let_go` and call `holder.release()` from `act`. The async `wait_for` test becomes an `act` that records the file's bytes and unlocks. A test should confirm that the file still has its old content while the save waits, that the waiting message appears exactly once, and that the save then succeeds.